The voice page test is flaky on heavily loaded machines. The overlay's probe of the voice server has only a few seconds of real time, and the test process itself plays the server. When the machine is starved, the answer arrives late. The overlay then reports that the server is not running, and the test fails waiting for the web view. The test should recover the way a user would, by retrying, instead of failing spuriously.

Right now the overlay setup waits up to PageProbe::pageTimeoutMs for an item named moshiWebView to appear below the scene root. If it doesn't appear, the setup warns and returns false. But the overlay has a second outcome. When the probe's answer comes too late, it shows the "not running" state, moshiVoiceNotRunning, with a Retry button. The current wait ignores that outcome and just runs out its time. The real cause is timing: the probe's budget is real time, and this same process has to answer as the fake server. So I won't lengthen the timeout or touch the probe. I'll treat the not-running screen as a legitimate intermediate state and press Retry, exercising the same path a user takes.

First I need the moshiVoiceNotRunning item itself. If it is missing, the scene is broken and I fail immediately. Then I loop. Each round waits until either the web view exists or the not-running item is visible. If the web view shows up, I proceed to the existing page-load check. If neither happens within the timeout, or I'm on the third attempt, I fail with the attempt number. Otherwise I click the centre of moshiVoiceRetry and require the not-running item to become hidden, proving a new probe started. Capping attempts at 3 keeps a genuinely dead server from looping forever. I should check that the Retry item's objectName matches what the QML actually uses.